In stereo, the reverb's early reflections make an extra pass over every block. The pre-delay writes its output frames in one loop. Then that output is copied into a separate buffer for the reflections. Then the reflections' input filter walks the block again, one channel at a time, before it writes into its delay lines. This is work done twice in the audio thread for no audible gain. The wanted outcome is that stereo blocks reach the reflections' input filter in the same loop that produces them, with no copy, and that the output stays bit-identical to what it is today.

Right now `KinoraReverb::applyPreDelay` runs `preDelay.processStereoRun` over stretches of constant delay. After it returns, `processChunk` copies `networkPath` into `earlyPath`. `EarlyReflections::process` splits the block into chunks of at most `capacity`, and each `processChunk` calls `filterIntoLines`. That runs the input state-variable filter (state `s1` and `s2` per channel, coefficients `g`, `h` and `damping`) and writes the result into the first-stage lines at `firstWrite`. So the same frames are touched three times.

My plan is to let the caller push frames into the filter as they are made. I'll add a small value type to the header that holds copies of the filter coefficients and state, plus the two line pointers, a write index and the line length. Its `push` needs to be inline so that it goes into the pre-delay's per-frame lambda. With SSE2 I'll pack left and right into two lanes of one `__m128` and run the filter on both at once. The denormal flush becomes a compare and an and-not against 1e-30. Without SSE2 I'll use a scalar step that does the same arithmetic. The SSE2 macro and the `emmintrin.h` include have to move from the source file into the header, because `push` uses them now. `<cmath>` is needed for `std::abs` in the fallback.

The other option would be to hand the reflections the pre-delay's output pointer and skip the copy, but that still leaves the second filter pass in place. Fusing the filter into the pre-delay loop is what removes the pass. A begin and end pair keeps the feed away from the member state while it is in use: `beginStereoFeed` loads `inputFilter` and `firstWrite[0]`, and `endStereoFeed` writes `s1` and `s2` back.

The feed is only valid under some conditions, and `takesStereoFeed(n)` will check them. There must be exactly two channels and `n` must be greater than zero. `n` must be at most `capacity`, so that `process` handles it as one chunk, with one write base, and never has to filter into lines twice. Both channels must also share a write position, because the feed carries a single `at` for both lines. Wrapping is handled by resetting `at` to 0 when it reaches `length`. `process` and `processChunk` gain an `inputFed` flag that skips `filterIntoLines`. Everything after that still runs unchanged: the JUCE_INTEL denormal handling of the filter state, and presumably the advance of `firstWrite`. I still need to check that the advance does not depend on `filterIntoLines` itself. With `inputFed` set, the block's contents are ignored and only its length matters. That is why the reverb can skip the `earlyPath` copy, as long as the reflections only write into that block.

In the reverb, `applyPreDelay` will return whether it fed the reflections. It builds the feed before the loop and passes a lambda to `processStereoRun`. I still need to confirm that `processStereoRun` takes a per-frame callback. The mono and non-fed stereo paths stay as they are. The feed has to get every frame of the block exactly once, in order, across all the delay stretches.

For the test I'll extend the bit-for-bit comparison against the straightforward algorithm. On every other stereo block that fits, the test pushes the frames through a feed and then fills the buffer with garbage, 1e6 and NaN, before it calls `process(..., true)`. The output then has to match exactly. That shows only the fed frames count, and that filter state and ring positions carry over correctly between fed and ordinary blocks, including across wraps and size changes.